The pad engine renders one sample at a time and walks every sounding voice inside that loop. Every stage is scalar and branchy, so the compiler cannot vectorise any of it, and the synth uses more CPU than it should at high polyphony. I want the voice rendering reorganised into short runs of samples per voice, so the hot loops can use wide vectors. Tests also need to be able to render through a different set of math kernels. The output must stay bit-identical, including the noise and breath layers that share one random generator.

Right now the render loop builds a SampleFrame for each sample. It then calls renderVoiceSource, runVoiceControlTick and renderVoiceOutput for each voice in turn, adding into a running left/right sum. Inside that, processTovrakLadderSample does two things. It caches the ladder's k and q, recomputing the exp and pow only when cutoff, resonance or sample rate change. It then runs the four saturating one-pole stages with velmora::fastmath::tanh, taking feedback from stage four as it stood before the sample. The noise layer (getNextTovrakNoiseSample) and the breath (white plus clamped pink) probably draw from one shared generator inside the per-voice source step. So the sequence of random values depends on the order: sample first, then voices in index order, with the noise layer's draw before the breath's.

Moving to runs breaks that order. If each voice renders a whole run before the next voice starts, voice 0 consumes all of its draws first. Every later voice then sees different noise, and the pinned-noise comparison between processors would fail. The generator is also stateful and serial, so it could not sit inside a vectorised loop anyway. I will add drawSharedNoise, which pre-draws each run's noise and breath into voiceRuns. It loops sample-major over frameRun.length and, inside that, over the sounding voices in index order. That reproduces the old interleaving exactly, and the per-voice stages can then read the buffers with no generator calls of their own.

The edge cases need care to keep the stream unchanged. A voice whose run is shorter than the frame run must be skipped for the later samples, not given a draw, which is why the check against run.length comes first. When block.noiseOn is false, the noise sample must be zero without calling the generator. Breath draws happen only when tovrak mode is off and block.breathOn is set; otherwise breath is zero and nothing is consumed. Within a breath draw, white must come before pink. The breath value keeps its formula: 0.56 white plus 0.44 clamped pink, scaled by breathLevel and breathMotion.

The ladder moves out into a shared header as updateLadderCoefficients and processLadder, templated on the kernel set. The run-based renderer can then reuse it, and so can other kernel choices. The processor's wrapper just calls the two pieces with velmora::FastMath, which keeps this entry point on the same fast kernels as now. The recurrence is sample-serial per voice, so I am not trying to vectorise it across time. The header must keep the same caching test, the clamp of cutoff to 20–19500 Hz, the 1.08 factor, the q mapping (0 below 0.01, 1 above 2, otherwise the 1.15 power), the 3.2 feedback gain and the 1.18, 1.04 and 0.96 drive constants. The FastMath.h include gives way to MathKernels.h.

Several other pieces have to change with this. The header replaces SampleFrame with frameRun and voiceRuns, declares drawSharedNoise and renderModulatorRun, and gains a renderPath pointer. Sparkle and master output index the frame run per sample and call renderPath->sin and renderPath->tanh. fourPartials goes away, leaving callers to compute the sines through the chosen path. clampSafe becomes branchless so that loops using it can vectorise, while still sending NaN to the lower bound. The test access gets useRenderPath.

Tests should pin down several things. With pinned noise, a processor on the default path must render bit-identically to one switched to another path, or at least each path must be deterministic against itself. Polyphonic renders with noise and breath on must match reference output from before the restructure, which is what proves the draw order. Cases with noise off, breath off, and tovrak mode on should also be covered, as should voices that start or stop partway through a run.